When a project refers to an audio file that is missing, opening it fails because the engine cannot open that track's file, or the link is lost. A project with missing audio should still open, with those tracks silent. Saving it again must keep the original file references so the audio can be restored later.

Today readDescription builds an engine document from a description object and fills the mono set, and it returns null when the engine refuses the description. A track whose file cannot be opened probably makes the whole load fail. I want callers to name the tracks whose audio is missing. Those tracks are loaded without opening their file, so they stay silent, but their link is kept so the written project still names the file. I will pass this as a set of track names with an empty default, so existing callers keep their behaviour. KCtrlFile::loadFromXmlObj forwards the set.

To find and repair such links, the caller needs to know each track's file. So the reader exposes audioLinks, in document order. Each entry holds the track, the file, and the path to the FILE node as KXml::getAllHeadersAndValues gives it, which KXml::replaceValue accepts. That lets a later relink edit the wrapper directly.

Tests should check three things. A missing-audio track loads silent instead of failing. The saved project still contains its original file path. audioLinks lists every track in order, with entries that replaceValue accepts.